Enforcement events that the backend reports to the daemon are dropped right now. The handler only works out an upload state and then discards the event, so nothing reaches the local event database and nothing is streamed to control clients. Every backend event should be persisted with its full details and with the correct upload marker. Sources that must stay local are marked as not to be uploaded. Org-sourced events stay pending. Without this, the audit trail on the machine is empty.

Today OnBackendEvent calls UploadStateForSource and casts the result away. A comment there says storage is waiting on the event store. UploadStateForSource already encodes the rule: Solo edition returns 2, non-local sources return 0, and local sources return 0 or 2 depending on local_policy_audit_upload. That logic stays as it is. I only switch its prefix check to keelstone::IsLocalSource. The daemon also needs to own the store. It needs a keelstone::SentrionConfig initialised from config_.db_path at the start of Init, and a failed init must be logged and return -1. It should be closed in the destructor, and the ctl server should be stopped there too.

In the handler I copy each EnforcementEvent field into a keelstone::EventRecord. I narrow pid, ppid, uid and rule_id to int32_t. I set uploaded to 2 only when the upload state is 2 and otherwise leave the record's default alone. I insert synchronously with InsertEvent. Only when it returns 0, reports inserted, and gives a positive id do I stamp the id and broadcast the record through ctl_server_. This keeps clients from being sent duplicates or rows that failed to store. An asynchronous writer would be nicer for throughput, but it isn't needed to get events stored. The store must outlive any event delivery, so teardown order matters: stop the backend before closing the store.

The test attaches the fake backend, inits an offline config in a temp dir, and emits two events. The first has source local_deny and the second org_file_acl. It then reads the event table in id order through a testing handle. It checks the target path, uploaded, pid and source, expecting 2 for the local event and 0 for the org event. That pins down both the field mapping and the upload marker. A separate process test covers an unwritable database path exiting with status 1 and the database error line.